The layer spatial index does a hash lookup from entity pointer to slot every time the layout reports an insert, a geometry change or a removal. It also keeps a whole open-addressing table beside its slot list. Bulk edits, such as replacing many members at once after scaling, touch the index for every entity, so this lookup cost and the memory it takes show up directly. Finding the index entry for a changed member should take constant time without any search or side table, and queries must still return correct answers.

Today TLayerIndex keeps a TSlotMap named where_. It is an open-addressing table from const TCadObj* to a slot number, with Find, Set, Erase, Clear, Reserve and Grow. Every MemberChanged notification has to find the entity's slot, so each change pays for hashing and probing. Rebuilds also have to keep the table in step with slots_. The header comment already promises O(1) per change, and this table is the part that makes that constant larger than it needs to be.

The plan is to store the slot on the entity itself. TCadObj gets a private indexSlot_, which starts at 0xFFFFFFFF, and TLayerIndex becomes a friend so it can read and write it. The index then gets a private SlotOf(entity) that returns kNoSlot when it does not hold the entity. I'm not trusting the stored value blindly: SlotOf checks that the slot is in range and that slots_ at that position names this entity back. A stale or foreign value then only costs a miss, never a wrong slot. That matters because an entity may have been moved between layers, or may carry a slot left behind by another layer's index. Dropping TSlotMap and where_ leaves slots_ as the only table. I declare the new field first in TCadObj, where it fits in the padding beside the TListPosition base, so the object should not grow.

Everywhere the index used where_ now has to write indexSlot_ when a slot is assigned. It should reset the field to kNoSlot when the entity is removed or the index is cleared, at least where that is cheap. The verification keeps correctness even where the reset is missed. Tests should pin down several cases: removing and then reinserting an entity; an entity whose slot number belongs to a different member; moving an entity from one layer to another; and bulk replacement, where queries must still return exactly the right candidates.